The results dialog that appears after Compute and Show pads each value with leading blanks to a width of six characters, so it shows " 37.41" or "   nan". When a user copies a value out of one of these edits, the blanks come along and have to be cleaned up before the number can be pasted somewhere else. The values should keep their two decimals but carry no padding. The edits should align their text on the right, so the column still looks tidy. This applies to both the Show command's dialog and the output dialog used on its own.

Today each result field in the results dialog holds a string formatted to six characters with two decimals, so short numbers get leading spaces: " 37.41", " -9.47", "   nan". Values of six characters or more, such as "248.97" or "1070.62", already have no blanks. The padding is what printf-style fixed-width output produces, where it lines up a column in text. In a row of line edits the widget can do that alignment itself, and the padding only causes harm: select-all and copy picks up the spaces too.

I plan to drop the width and keep the two-decimal precision, and to set right alignment on the result edits. I considered trimming the text when a copy happens, but that fights the widget, and the stored text would still carry the blanks. Formatting the number without padding keeps the text in the edit equal to what a user would type. The formatting probably has a shared helper or sits in the dialog's setup code, and I still need to find it so that the Show path and the standalone OutputDialog use the same formatting and the same alignment.

Edge cases: NaN has to come out as plain "nan", not padded and not spelled some other way, and negative numbers keep their sign directly before the digits, as in "-9.47". Large totals like "1070.62" are unchanged because they never had padding. The total LT is computed from the dialog's own copies of the lengths, so I need to check that nothing parses these strings in a way that relied on the fixed width.

In the tests, the table of default results after Compute loses its padding, and so do the expectations for nan, the recomputed L01, and the first field of the standalone output dialog. Those assertions should pin down the exact unpadded text, not just the parsed value, so that any blanks coming back fail the test. Checking the alignment of the edits would also be worth a test.